The deterministic fallback offer draft leaves out some canonical chapters. The summary chapter only appears when the tender states a requested structure. Background/context, the work-package overview and price never appear at all. As a result, a fallback offer does not have the full chapter skeleton that a normal draft has, and whatever runs downstream cannot rely on every chapter being present. I want the fallback to always carry every canonical chapter in every language, including after normalization. The existing section order, content and overrides should stay as they are otherwise.

Today `fallback_offer_draft` builds its sections from source windows: scope, decomposition and methods, then four work packages, then the later chapters ending with outputs. The summary chapter is only inserted at the front when the tender's requested structure is non-empty, and that note and a window go into it. Context, the work-package overview and price are never produced. The tests encode this. `WindowsBeyondTheEndRepeatTheOpening` expects 11 sections with "Työpaketti 1" at index 3. `LanguageInstructionAndOverrides` expects scope at index 0.

My plan is to always emit the summary first. I will give context, the work-package overview and price short fixed paragraphs, placed at their canonical positions. The requested-structure note then becomes an extra leading paragraph of the existing summary instead of a separately inserted section. I prefer this to inserting a section conditionally, because that was the source of the inconsistency. A fixed position also keeps indices predictable whether or not a structure is given. With four more chapters the count becomes 15. Work package 1 moves to index 6 and its "Tavoite: " and "Sisältö: " paragraphs move with it. Scope moves to index 1.

In the tests I need to update those indices and the count. I also need to strengthen `NormalizationKeepsEveryChapterAndPackage` so that, for each language, every canonical key's `section_title` survives normalization, not just the titles that were present before. The shared content check in the other test should iterate the same canonical key list rather than a hand-written subset. That way the set of keys cannot drift between the tests and the generator.